Saving the non-duplicate lines of a large staging batch is slow. On a month of around a million lines, a noticeable share of the save goes into keeping undo for every line moved. The save should run faster and keep the current guarantee: a failure mid-save must not leave lines both stored and still staged, where a later save would store them twice.

Today saveNonDuplicates opens a SAVEPOINT GRAVA_DUPLICADOS, runs ProductionWriter::moveFromStaging, and then deletes from S_PRD_TEMP. On a DbError it rolls back to the savepoint and rethrows. On success it commits the session. The savepoint exists so that rows inserted before a failure do not stay pending while still staged. The cost is that the savepoint keeps undo for every row the move touches, and on a month of a million lines that is about a fifth of the save's time.

I'll get the same all-or-nothing result by making the move its own transaction. I commit the session first, and on a DbError I call session.rollback() instead of the savepoint rollback. The catch already closes the query before rolling back, and it rethrows as before. Committing early changes one thing: work the session had pending becomes durable before the move, and even if the move then fails. The save's own closing commit would have committed that work anyway, so I accept this and say so in the comment.

I still need to check what else touches the session around this save. I should also check whether the sheet save runs correctly where no totals table is kept. A test should pin down that a failed move leaves staging intact and production unchanged.